While a drive poll runs, the window is served only after each telegram. A Stop click made while a request is on the line waits until the answer arrives, and a slow drive or a retry leaves the window unresponsive for that whole time. The window should also be served while the line carries a request, on every try. A Stop click then ends the poll cleanly: a request already on its way is still answered and shown, and no further request goes out. This must hold for the DCP poll, the status monitor and the single telegram.

Today the DCP poll test clicks Stop on the first or fourth serve and expects the number of snapshots and requests to equal that serve count. That works only because each telegram gives exactly one serve, after its answer. The single-telegram test pins the same rhythm: "sending 0", one "served", then "answered 0". There is no serve while the exchange waits for the answer, so a click during that wait goes unseen until the answer is in.

I want the exchange's wait on the line to serve the window, once per try. The shared wait now serves from inside the wait and marks that it is doing so. When it only waits on time, it serves first and sleeps the rest of the slice, so window work shortens the pause rather than lengthening it. When it waits on something, it serves and then checks right away whether that thing arrived. The alternative the code suggests is simply to serve more often after each telegram. That does not help, because a drive that is slow to answer still blocks the whole while. The fix belongs where the time is actually spent.

This changes what a serve count means, so the tests have to change with it. In the DCP poll, each telegram now gives two serves: one while it is on the line and one after the answer. A click on serve 1 lands while the first request is out and one on serve 2 after its answer, and a click on serve 3 or 4 lands likewise on the second. So the number of requests sent at the click is (stopAt + 1) / 2. I record that number at the click and test stopAt 1 through 4. For every case, the number of shots and the number of requests must both equal the number sent at the click. This pins the key edge case: a request already in flight when Stop is clicked is still answered and shown, and no new one is sent. The guard that clears polling after 20 shots stays, so a missed stop fails the test instead of hanging it.

The status monitor part currently clicks when a serve counter reaches 1. That counter now falls on a different point, so I key the click to the log instead. The click happens once the log holds "identified" and "scaled", and only once. I also assert that the click happened at all, so that a change in the serve pattern cannot silently skip it. The expected log and the five requests stay the same.

For the single telegram, the expected steps become "sending 0", one "served", then one more "served" per recorded request (one per try), then "answered 0", plus a final "served" if the telegram was answered. Taking the number of tries from the simulator's recorded requests keeps the test correct for cases that retry.